When the Windows build cannot start (no data folder, or a window it cannot open), it exits with status 0, while a normal run ends with status 1. Scripts and launchers therefore read failure as success and success as failure. Errors appear only in a message box, so nothing is written to stderr for logs or headless runs. A demo recording that was started for a run whose window then fails to open is also kept. The Windows entry point should behave like the SDL one: errors go to stderr with the program's name, a failed start gives a non-zero status, a clean run gives 0, and a recording for a run that never began is not kept.

Right now `showError` in the Windows front end only calls `MessageBoxA`. `WinMain` returns 0 when `chooseDataFolder` or `enterDataFolder` fails and 0 again when `openWindow` fails. Its normal exit is `finishDemos(1)`. The comment on the data-folder return treats 0 as the status for any start-up that cannot continue, which is the wrong way round. The SDL `main` has the same shape, and I am fixing both together so the two builds report the same way.

I will make `showError` pass its text to `reportError` before showing the box. Every window-setup failure then reaches stderr as well. `WinMain` calls `setProgramName("vanturo")` first so those lines carry the right prefix, just as the simulator and level generator do with their own names. Both early start-up failures will return `failedStart` instead of 0, and the normal path will call `finishDemos(0)`. The `startDemos` failure keeps returning 2. I am keeping the message box on Windows because a GUI program launched by double-click has no visible console. I will leave `showShutdownError` alone in this change.

One edge case needs care. By the time `openWindow` runs, `startDemos` may already have begun a recording. If the window then fails, I call `DemoSession::instance().reset()` before returning. The recording begun for this run is dropped, and an older file at the same path probably stays as it was; I should check what `reset` does on disk to be sure. Tests should check that a missing data folder and a failed window both give a non-zero status with a prefixed stderr line, that a clean run exits with 0, and that a failed window open leaves no new demo file while an earlier recording stays.